This test file has its own little-endian byte readers for checking WAV headers, and other tests probably need the same helpers. We want one shared version of these readers, so that tests cannot drift apart in how they parse header fields.

Inside the anonymous namespace, this test defines u32 and u16. They take a std::string and an offset and put little-endian values together from unsigned chars. The test uses them to check the header of a written WAV file, which it reads whole with readFile. These helpers are generic and have nothing to do with this test. Any other test that inspects WAV output would have to copy them. I could leave them here file-local, but duplicate parsers tend to drift, for example in how they cast a signed char. So I am moving them into a shared header, wav_bytes.h, and including that here.

The shared versions must keep the same names and signatures as the local ones, a string and a size_t offset returning uint32_t or uint16_t. Otherwise the call sites here stop compiling or change meaning. They must also keep the unsigned-char casts so that bytes above 0x7F do not sign-extend. They still do no bounds checking. Any other tests that have their own copies still need a look. The existing header assertions are what should pin this down: they should pass unchanged.